When the menu strip is the only window left and tries to take the keyboard, some window managers (xfwm4) still leave focus elsewhere, so typing does not reach the strip. The strip should reliably end up with keyboard focus once the program's other windows are hidden.

Today TakeKeyboardWhenAlone sets the takes-keyboard hint, calls activateWindow, and then immediately asks X for input focus on its own window through x11::TakeInputFocus. The trouble is ordering. As a manager withdraws the window that held the keyboard, it hands focus to a window of its own. If the program's hidden top-levels are still being withdrawn when the strip grabs focus, the manager's handoff lands afterwards and overrides it.

I plan to wait until the manager has actually withdrawn every other top-level in QApplication::topLevelWidgets(), skipping the strip itself, and only then call TakeInputFocus. This needs a helper in windowmapping.h, probably detail::AwaitWithdrawal taking a QWidget, which still needs checking. It must return promptly for windows that were never mapped or are already withdrawn, so it cannot hang. A test should hide the other windows under a reparenting manager and check that the strip ends up with input focus.